The editor lets users drag a panel into a panel with no limit on depth, so a document can be saved with tables nested deeper than the document reader will read back. Such drops should be refused, so that every saved document reads again. Dropping a plain view into the deepest allowed panel must still work.

Today showDropTarget on AbstractEditable takes only the point, and the default returns false. The decorators forward the point inward, and the layout table marks a target or asks the cell under the point. So no level in the chain knows what is being dragged, and a panel can land at any depth. dropPositionAt already receives the editable, but it does not check depth either. I'll pass the dragged editable through showDropTarget as a const reference. I'll also add a virtual panelDepth that defaults to 0. The frame and scroll decorators forward it to their view, and the table returns one more than its deepest cell.

The table counts its ancestors by class, not by isPanel. A scroller around a panel may also answer isPanel, so counting that way would double-count. Both showDropTarget and dropPositionAt should refuse the drop when the ancestors, plus the table itself, plus the dragged item's depth, go over the limit. A test should build a chain exactly at the limit. It should check that a framed panel is refused by both calls and leaves the innermost table empty, while a framed text is still accepted. All overrides and callers of showDropTarget need updating, and the drag code that calls it probably needs a look too.